The shell services interface that wraps the desktop's dialogs is too limited for some of the things the application needs to ask the user. The open-file dialog and the folder browser cannot be told where to start, so users keep navigating back to the same place. The folder browser's description should also say that it offers a button for making a new folder. A message box can only offer the fixed standard buttons, not labels of our own. The file manager can show a folder, but it cannot show a file selected inside its folder. All four are wanted behind the same interface so they can be tested.

Today `ShellServices::openFileName` takes only the owner, the filters and the selected filter, and `folderName` takes only the owner and a prompt. Both dialogs therefore open wherever Qt or the desktop decides. I am adding a folder argument to the first and a start argument to the second. For both, an empty string keeps the dialog's own starting place, so callers with nothing to suggest behave as before. The folder browser's comment also gains a mention of the button that makes a new folder. The desktop implementation can pass the folder straight into the `QFileDialog` constructor. I am making these arguments required rather than defaulted, because defaults on virtuals are resolved by the static type and mislead.

For questions whose answers are not Yes/No/OK/Cancel, `messageBox` with `MessageButtons` does not fit, and stretching that enum is not the answer. I am adding `messageChoice`, which takes a list of button labels and returns the index pressed. Its contract is that the first button is the default and the last one answers Escape and the title bar's close. It returns nothing if the box is closed some other way. The icon mapping in `messageBox` moves into a shared `boxIcon` helper so that both boxes use it.

`showFolder` already calls FileManager1 and falls back to the desktop's handler for folders. `showItem` needs the same path through ShowItems, so the D-Bus call becomes a shared helper that takes the method and a fallback; for an item, the fallback is probably the item's folder. The test fake needs matching members. It should record the open-file folder, the folder-browser starts, the button labels, and the items shown, and it needs a way to script button answers. Tests should pin down that an empty start passes through unchanged, and that a cancelled `messageChoice` returns nothing rather than the last index.